When "Route to finish" is on, the router sails from the leg's end on through every later mark of the route to the last. The suggested number of steps, however, only covers the leg, so the route runs out of steps at the leg's end and never reaches the finish. Ticking or unticking the box in the planning setup dialog does not change the steps either. I want the suggested steps to cover the whole course to the finish when the box is ticked, and the leg alone when it is not. The step and the fan should stay the leg's.

Today `SuggestSteps` works out one speed for the planned leg. It takes the true wind angle between the wind direction (variable 10) and `legBearing`. Closer to the wind than the beat's optimum, or deeper than the run's, it uses the optimum's speed made good along the bearing. Otherwise it reads the polar directly. Then it divides `legRange` by that speed. Those hours give the time step, through `SuggestedTimeStep` on the tenth of the minutes, and also the step count, which is hours times 60 over the step, plus one, capped at 1e6. `routeToFinish` is never consulted. The fan is built from `legBearing` alone. So with route to finish the router is handed just enough steps for the first leg.

The fix is to time the rest of the course. I'll move the per-leg timing into a free function, `LegHours(range, bearing, w, d)`, which returns an empty optional when the polar gives no positive, finite speed. That keeps the existing guard, and `SuggestSteps` and the new code share one formula instead of two copies. A private `PassageHours` times the first leg. When `routeToFinish` is set, it walks from `legEnd.GetRouteIndex() + 1` to `RouteStepCount()` and sums each leg from the previous mark in the same present wind. I considered forecasting wind per leg, but the setup only knows the present wind, and a suggestion doesn't need more.

The step size should still come from the first leg's time, not the whole passage. The step has to resolve the leg being planned, and the fan stays on the leg's bearing. Only `steps` uses `PassageHours().value_or(legHours)`. I'll factor the count formula into `StepsFor` so the toggle path computes it the same way.

Edge cases need care. If a later leg can't be timed, the course is untimed, and I fall back to the first leg's hours rather than a partial sum that would look plausible and still stop short. If `GetRouteStep` fails, the loop stops and keeps the sum so far. When the leg ends at the last mark, the loop does nothing and the result equals the leg's time. Leg offset 0 (boat to the start) ends at the first mark, so it should continue through the whole course. A negative `timeStep` means a backward plan, which sails the leg alone. In `SuggestSteps` that doesn't matter, because the step is replaced by a positive suggested one. For the toggle path, though, I must leave the count alone when `timeStep <= 0`.

The dialog needs a hook. When the "Route to finish" checkbox toggles, I'll call a new public `SuggestStepCount` after setting `routeToFinish` and before `SetModified`. It recomputes the leg and resets only `steps` at the step already in hand. It must not touch the step or the fan, since the user may have chosen a step by hand. The header comments for `SuggestSteps` should say that the step and fan are the leg's while the steps go to the finish.

For tests, I'll work the sample course (Start, Windward, Leeward, Windward) by hand from the sample polar in 10 knots from 200. Cases should cover leg alone versus on to the finish from each offset, including the boat-to-start leg, the final leg, where both give the same result, and a backward step replaced by a forward suggestion. Each case should check the step, the count, that steps times step covers the sail time while one fewer does not, and that the fan is unchanged. In the dialog, clicking the box should move the steps between the course and leg counts at 1- and 5-minute steps, leave a backward plan's count alone, and keep the course count through a leg change and into the written plan.